When the app has an edit open in the editor and receives SIGTERM, it stores the edit with the capture and ends cleanly, as Quit does. A logout often sends SIGHUP as well, sometimes right after SIGTERM. A closed terminal sends SIGHUP alone. Today either case can lose the open edit: a lone SIGHUP is not treated like SIGTERM, and a second signal ends the app at once, in the middle of the store the first one started. Every way a session ends should keep the open work and exit with status 0. An app started under nohup should still ignore SIGHUP.

Right now `TerminationSignals` turns only SIGTERM and SIGINT into a signal on the GUI thread. Its handler writes the signal's number into a pipe that the event loop watches. Its comment says it handles the first of each, and that a second one ends the process at once, "for a session that no longer wants to wait". The destructor puts back the default actions. SIGHUP is not caught at all, so it probably still has its default action and kills the app outright. The end-to-end test `ATerminationSignalStoresTheOpenEditBeforeTheAppEnds` covers one case only. It draws a box, checks that nothing is stored yet, hands the process to `expectCleanEnd` (which presumably sends SIGTERM and checks the exit), and then expects exactly one Box annotation stored with the capture.

The loss comes from how sessions end. A logout commonly delivers SIGHUP right after SIGTERM. With the current rules, that second signal either kills the process through its default action or counts as the "second one" that ends things at once. Either way, the store that SIGTERM started is cut short. The "a second signal means hurry" behaviour sounds kind, but it hurts the most common real sequence. So SIGHUP joins the handled set, and only the first signal of any kind is acted on. After that the app is ending, and later signals are read from the pipe and dropped. I'll track this with an `ending_` flag, not per-signal state. Per-signal state would let SIGHUP after SIGTERM count as a fresh "first", and that is the exact case that must not interrupt anything.

There is a second edge. If the app was started with SIGHUP ignored, for example under nohup or as a background job, installing a handler would undo what the user asked for. So before installing, I check the current disposition and leave an ignored signal alone. For the same reason the destructor should restore whatever action was there before, not the defaults; a default would re-arm a signal the user had ignored.

"At once" matters. When both signals are sent back to back, the handler can run twice before the event loop wakes up, and two numbers sit in the pipe. `readPending` must drain all of them, act on the first, and ignore the rest. It must not emit twice, and it must not treat the second number as a reason to stop waiting.

The test should cover every realistic sequence, not just SIGTERM. I'll loop over four ways: SIGTERM alone, SIGHUP alone, SIGTERM then SIGHUP back to back, and SIGHUP then SIGTERM back to back. Each gets a `SCOPED_TRACE` so a failure names its case, and each gets its own capture and editor. To send pairs with no gap, the test calls `::kill` directly on the app's process id instead of going through `expectCleanEnd`, which needs `<csignal>`. Then it waits up to 30 s for the app to finish.

The checks that pin the behaviour down are these. The exit status is NormalExit, so the app was not ended by the signal itself. The exit code is 0. After `waitUntilHotKeysFree`, exactly one Box is stored with that capture. The existing check that nothing is stored before the signal stays in place, so the store is clearly caused by the signal. A nohup case would also be worth covering, but it needs a different launch path. I'd look at how the test fixture starts processes before adding it.